The stable-sort test for a non-transitive ordering keeps its hand-worked inputs and expected orders as nested string vectors inside the C++ source. Reading or extending these cases is hard: the 15- and 16-element rows are long quoted lists that are easy to get wrong, and a failure only reports the size of the expected vector, not which case failed. Other tests in the suite already take their tables from shared text case files. These sort cases should live in one as well, as plain words on a line, and failures should point at the exact case.

Right now StableSortOfANonTransitiveOrdering builds a local array of Case structs. Each holds an input vector of two-character strings and the wanted vector. It runs KsStableSort over each input with a lambda. The lambda calls x "less" than y when their letters differ and x's digit is higher. It then compares against the wanted vector and streams only c.want.size() as context. Two cases share that size at most by chance, but the message still doesn't name a location. The long comment explains how the orders were derived by hand: front or back merging depending on parity, and runs of 7 through the buffer.

The cases:: reader is already in use. The code-page test, for instance, loops over cases::Read("codepages.txt") and filters on c[0]. So I move the four cases into a sorts.txt data file, one field for the input and one for the expected order. Each field is a space-separated list of tokens. I could add a splitter to the cases helper, but a small local Words() in the anonymous namespace is enough. It reads an istringstream through istream_iterator<std::string> and needs <iterator>. Each loop iteration splits c[0] into a vector, sorts it with the same lambda, and compares it to Words(c[1]). The failure context becomes c.at, which presumably identifies the file position of the case.

Whitespace splitting suits this data, because the elements are short letter-digit tokens with no embedded spaces. Duplicates such as repeated "b1" survive splitting, and they matter, since stability is what the test checks. The data file has to reproduce each expected order exactly as currently written. The derivation notes should probably sit beside the cases in that file, so the source comment now just points there. Whatever field separator cases::Read uses, I need to check that a space-containing field comes through intact as c[0] and c[1].

The test should still pin down the four exact orders, including the 15- and 16-element ones that go through the buffered runs. The following strict-weak-order part of the test stays as it is.